In modes 1 to 6, every picture is drawn on the left pane and then copied to the right pane whenever the two panes measure the same. For cheap pictures such as squares, the wave and the full-pane flash, copying the whole pane probably costs more than simply drawing again, so those modes do extra work on every frame. The copy-instead-of-redraw shortcut should apply only where drawing really costs more than copying (circles, rings, rays). The cheap modes should just draw on each pane, and every mode should look the same as it does now.

Right now one helper, onBoth, serves every two-pane mode. It draws on the left pane and then calls right.copyPicture(left). Only when that returns false does it run the draw again on the right pane. The idea is that a copy beats a second draw, and that is true for circles, which places 256 circles, and for rings and rays, which loop over every sample value. But squares steps i by 5 and draws only the entries that survive the lastOf filter. Flash fills a single box. Wave walks 256 points along a line. For these, copying a whole pane's pixels is probably the more expensive path, so the shortcut makes them slower.

My plan is to split the helper in two and make the choice at each call site. The existing behaviour moves to a helper named drawOnceForBoth. A new drawOnBoth just calls draw(left) and then draw(right). Circles, rings and rays use the first; squares, wave and flash use the second. I update the comment above the helpers so it says the copy is used only where drawing costs more than copying a pane.

I considered keeping one helper and having it decide by size or by a cost hint passed in, but that hides a fixed, per-mode fact behind a runtime check. Naming the two strategies makes the intent plain where each mode is drawn. Another option is to drop the copy everywhere, but that would give up the gain in the expensive modes.

Wave needs care. Its lambda reads pane.measures().H for each pane, while the start height comes from the left pane's H / 2. So on differently sized panes, each pane scales its samples to its own height, and that stays the same. When the panes match, the copy used to give an identical result, and drawing twice gives it too. Squares and flash, on the other hand, take their measures from the left pane only: squares uses left's W and H for its centre, and flash uses left's W and H for the box. Under the old helper, panes that measured differently already got a second draw using left's sizes, so drawing twice keeps that output exactly as it is. I should also look over other files for any remaining callers of onBoth, because the rename breaks them; they need to choose one of the two helpers.

A test should check that, for each of the six modes, the right pane's pixels are unchanged from before, both when the panes measure the same and when they differ. It should also check that squares, wave and flash no longer call copyPicture while circles, rings and rays still do when the measures match. A counting fake of PaneCanvas, if one exists or can be added, would make that second check easy.